A device or serial line that keeps sending data can hold an SDP read open far too long. Over HID, every report that arrives inside the time-out keeps the read going. Over serial, bytes still arriving at the deadline do the same, until kSdpMaxReply bytes are in, which takes many seconds. Reads should end within a known, documented time so that a chatty port cannot stall the tool.

Today the HID read loops until kSdpMaxReply bytes are appended or a single readTimeout call waits `timeoutMs` without a report. A device that keeps sending reports therefore keeps the loop alive until kSdpMaxReply bytes are appended. The serial read has a deadline, but the branch that receives a byte pushes it and continues before the deadline check is reached. A line that keeps talking is only stopped by kSdpMaxReply. At 115200 baud with a byte every few ms, that is roughly 20 s. Lowering kSdpMaxReply would not help, because real replies need room.

I'll put a wall-clock cap on each read. For HID, the loop also stops at `timeoutMs` (clamped at zero) plus a fixed extra second. For serial, a received byte stops the loop once the time is 100 ms past the deadline, so a trailing reply can still finish. The header comments must now state these bounds. A test should open a pty, write a byte every 5 ms, and check that `read(reply, 100)` returns some bytes and finishes well under a few seconds.